Today the mixer pulls streamed Ogg Vorbis audio one frame at a time and handles looping outside the decoder, so sounds can't be resampled cleanly in blocks. Vorbis streams should instead deliver whole blocks of audio, loop on their own when asked, and say when they have finished. That lets the mixer resample without aliasing and free channels that have ended.

The header now overrides a single-frame readFrame from the source interface, and the mixer steps through it frame by frame while keeping its own loop flag. A band-limited resampler wants a whole block of input per call, and it needs the source to keep feeding across a loop point. So the source should take over looping. It gets setLooping, a block read that returns how many frames it produced, and ended. I keep readFrame as a plain public helper that moves on without looping and returns false at the end, rather than removing it, because the decoding paths probably still use it.

In read, hitting the end, or a refill that fails early on a file shorter than it claims, seeks to zero when looping. A wrapped guard stops it spinning when the start gives nothing either, and an empty file simply stops. A stopped flag records the end or a failure, and seek clears it. Tests should check that a looping stream runs straight across the wrap, that a non-looping stream ends with a short read, and that seeking after the end plays again.